When a project is imported and the file changes on disk before the import is confirmed, recording this Mac's host claim can overwrite the file. If the file no longer reads as a project (for example it now holds other JSON), the app currently writes the project as it was first opened over it, destroying whatever is there. Such a file should be left untouched. The import should still load, and the message should say the host couldn't be recorded and why.

Today recordClaim takes the Profile that was opened along with the host and path. It re-reads the file with ProfileIO::read under ignoreFailure. When that read throws, it falls back to the opened profile and writes it back with this Mac's claim. That fallback is the bug. A file that has been replaced by something that is not a project gets written over with stale content. I'll drop the opened parameter and run the read through failureOf. If the read fails, I return its message, so confirmImport publishes "Loaded, but couldn't record host ." plus the host and the reason. I could keep the fallback and only skip it for some kinds of errors, but any read failure means I don't know what the file holds, so writing nothing is the honest choice.

The header's declaration and comment need the same change, and so does the call site in confirmImport. The drafts are still populated from profile.rehosted(host), so the load itself succeeds. A test should replace the file with something like {"name": 5} before confirming. It should check that the message starts with the "couldn't record host" prefix, that the file's bytes are unchanged, and that the draft address still uses the chosen host.